The conservation findings need to cover the case where one input mixes CR and LF line ends. When File 1 mixes them and File 2's content is missing from the combined session, the finding should name that as the cause, e.g. "File 2's 2 media files are not in the combined session: File 1 mixes CR and LF line ends." The verdict depends on line-end counting over a file read in pieces, so a CR/LF pair split across two reads must count as one line end, not as a bare CR. Both behaviours need tests so they stay put.

The mixed-line-end verdict comes from the census at the end of a read. Once the last piece is scanned, `SessionCensus::Read` sets `content_.mixedLineEnds` when the scanner's `LineCounter` has seen an LF and also at least one bare CR. The conservation findings then use `causeOfBrokenXml` to add a cause after "not in the combined session". Each sentence used to pass through a `capitalised` helper, which is being dropped, so the expected sentence has to start with a capital on its own. "File 2's ..." already does, which makes it a fair case to pin.

For the conservation suite I want a case where File 1 has no counts but is marked mixed, File 2 holds 2 media files, and the combined session holds nothing. A small `mixed` helper that sets `result.content.mixedLineEnds` on a `holding` result keeps the case table readable. The expected text names File 2's missing files and blames File 1's line ends.

The subtler risk is in `LineCounter`. A file arrives in pieces, and a CR can end one piece while its LF starts the next. If the counter judges a CR by peeking at the byte after the piece's end, it probably gets the right answer only because the next bytes happen to sit right after it in memory. That would not hold with separate buffers, and the LF might also be counted again. The test should therefore hand it "a\r\nb\r" from one string, split right after the first CR. If the CR is handled correctly, the count comes out the same whatever lies beyond the piece. I expect one bare CR (the final one), an LF seen, and the position the counter reports, `TextPosition{ 1, 2 }`. I put this test in its own `Lines` suite, in a separate namespace block after the conservation instantiation.